The "Vorschau für" combo box's line edit has no accessible name, so a screen reader only announces its placeholder or nothing at all. Users working with assistive technology can't tell what the field is for. It should be announced as "Vorschau für".

In the FieldsPart constructor, PreviewForBox is set up as an editable combo box. Its completer is configured, and its lineEdit gets a placeholder ("Name oder Adresse tippen") and the box gets a tooltip. Neither of those is a proper accessible name. A placeholder disappears once the user types, and a tooltip isn't reliably read as the control's label. A screen reader focusing the embedded line edit therefore has no stable name to announce. Keyboard focus lands on the line edit, not the combo box, so the name has to go on PreviewForBox->lineEdit() itself.

I'll call setAccessibleName there with the same wording the visible label uses. That keeps what is spoken consistent with what is shown. I'm not setting a buddy label instead, because the name should hold no matter how the surrounding layout is built. A test could check that the line edit's accessibleName() equals "Vorschau für".